Right now the filesystem helpers can only read a whole file, with a size cap, as a std::string. Callers that want raw bytes, such as archive or pack contents, have to go through text and convert. They need the same bounded, regular-file-only read, but returning a byte vector, so they keep the protections against huge files and pipes.

Today the header declares read_file_limited. It reads a whole regular file of at most max_bytes into a std::string. A larger file fails with file_too_large, and anything that is not a regular file fails with invalid_argument, because a pipe or device may block or never end. Binary consumers probably want a std::vector<std::uint8_t>, for example to wrap in SharedBytes. Copying from a string at each call site is wasteful and easy to get wrong. I'll declare read_file_bytes_limited next to it, with the same path and max_bytes parameters and the same tl::expected error shape, and include <vector> in the header.

The implementation should share the checks with the string version, likely through a common helper, so the size cap and the regular-file rule cannot drift apart. Tests should pin down several cases: a file exactly at max_bytes reads successfully; one byte over fails with file_too_large; a folder or FIFO fails with invalid_argument; and an empty file returns an empty vector.